The bot's hand reading, its check of kept dead entries and its wall count should run on AVX2 when the processor has it. They should still answer exactly as the tile-by-tile version does. Each way must stay testable on its own, so any mismatch between the two shows up.

At present KMartweRodzaje::Rodzaje calls the free function CzyTeSameMartwe. KBoty calls CzytajZakryte, SlotyZbioru and SlotyRodzaju as free functions, and FazaGry counts the wall through gra_.LiczKamienieMuru(). Nothing chooses between a vectorised path and a plain one at runtime, so a generic x86-64 build cannot use AVX2.

I give each class a const KOdczytBota* odczyt_ member. It is initialised in place with &OdczytBota(NajlepszySposobLiczenia()), so the processor's best way is picked once per object and no constructor has to change. This also keeps one pointer call rather than a branch inside each hot function. The call sites in the other file go through odczyt_. The tests run both KSposobLiczenia ways and expect the same slots, kinds, sets and dead-entry answers. That includes the last partial group of eight at every list length. Where AVX2 is missing, the tests fall back to poKolei or skip the vector-only comparison.